The log line written when a layer gets no rendition at some scale still uses the ledger's printf-style entry. Other callers now format the line first and hand the finished text to the ledger. This file should do the same, so every problem line enters the ledger one way.

Today logRefused keeps a static CProblemLedger. It calls its logProblemFormatted with the format and the layer's width, height, scale and reason, so the ledger does the formatting itself. Elsewhere the ledger is moving to a single entry point: the ledger test and the image set's range lookup now pass a finished line built with CProblemLine. That type comes from Core/Log.h and formats into a fixed buffer without allocating, cut at 1023 characters. The ledger's formatted variant is probably being retired, so this caller has to move too. I could snprintf into a local char array, as the layout pass used to, but that duplicates what CProblemLine already does without allocating.

The message text and arguments stay exactly the same. Because the ledger keys on the finished text, a repeated refusal of the same size, scale and reason should still be written once, and a different scale should write a new line. I need to include Core/Log.h, keep Core/ProblemLedger.h, and keep the includes sorted. A test should check that a second identical refusal adds no line and that the wording is unchanged.